Commands sent through tovel_command misbehave in two ways. When the library talks to a remote host, the command still goes to the local plug-in instead of the remote side. With several threads, the reply pointer can be overwritten by another thread's plug-in call before the caller reads it. Commands should reach the remote side when it is active, and each thread should get a reply that stays valid for it.

Right now tovel_command takes the SPI lock, handles SPISLOW by setting SPICLOCK, and otherwise calls p->command(text). It hands back the plug-in's own pointer, or tCommandAnswer when that pointer is null. The plug-in's text lives only until its next call from any thread, so two threads can race on it. tovel_getvar is getting the same treatment. It copies the plug-in's text into its per-thread answer under pluginTextMutex. So in tovel_command I take that same mutex around the plug-in call and copy any non-null reply into tCommandAnswer. A null reply leaves tCommandAnswer unchanged and that is what gets returned.

For remote operation I check remote::active() right after taking the SpiLockGuard, before SPISLOW handling. I send the text as a "cmnd" request and store the answer in tCommandAnswer. This mirrors getvar's "getv" path, and it means SPISLOW goes to the remote side too. I need <mutex> and remote.h. A test should check that concurrent commands each get their own reply, and that a null plug-in reply returns the thread's stored answer.